The power-saving adaptor only accepts the family A driver class, so the device handle has to keep a separate family-A-typed pointer just to feed it. Once a mouse of any family is opened through the common driver interface, the adaptor should be able to ask that mouse for its power-saving state, and nothing in the adaptor should depend on family A.

Today KPowerSavingAdaptor holds a USBDriver520 pointer. setDriver, both clearDriver overloads, m_driver and refreshOnDeviceThread all use that concrete family A type. DCDataHandle therefore keeps m_receiverDriver as a USBDriver520 next to its manager and hands it to the adaptor. I am replacing the hard-coded family A construction in DCDataHandle with a factory that returns a manager and a DizovUSBDriver pair. After that, the handle only has the interface pointer, and the adaptor's signature no longer fits. I could cast back to USBDriver520, but that would tie the adaptor to one family again. Typing it on DizovUSBDriver is simpler, provided the power-saving query the adaptor calls is available on the interface. I still need to check that in the interface header before relying on it.

Everything else in the adaptor stays as it is: the mutex, the deviceContext defaulting to the driver, the generation check, and the rule that clearDriver(driver) only clears when the driver passed is the one held. The header swaps its forward declaration, and the .cpp includes dizovusbdriver.h instead of usbdriver520.h. DCDataHandle's closeDevice keeps calling clearDriver() before resetting m_driver. A test should give the adaptor a driver through the interface and check that refresh reaches it on the driver's thread. It should also check that a stale clearDriver(old) leaves a newer driver in place, and that a posted refresh is cancelled when its context is deleted.